Opening an input log that is a FIFO with no writer hangs the program indefinitely. Opening a device such as a character device can also mean reading forever and filling memory. Only regular files should be accepted as inputs, and other types should be refused with a clear message. Standard input must still work when it is a pipe, since the user chose it explicitly.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, that call blocks before fstat is ever reached. After opening, the only check is for a directory, so a device, FIFO or socket is accepted and may never end. The fix is to open with O_NONBLOCK, so the open itself cannot hang, and then fstat the descriptor. Anything that is a directory, or is not a regular file, is rejected, with a distinct message for each case. Afterwards I clear O_NONBLOCK with fcntl so the existing blocking reads keep their behaviour.

Standard input is the exception. The path that "-" maps to, kStandardInputPath, is usually a pipe, so a non-regular type is allowed there. To share that path, its constant has to move out of the command-line code and into the input-file header.

If fstat itself fails, I now treat it as a rejection rather than ignoring it. In that case st stays zeroed, so the error falls into the "not a regular file" wording.

Tests should cover:
- a FIFO with no writer returns false promptly;
- /dev/null or a similar device is refused;
- a directory still reports "it is a directory";
- a pipe fed through standard input still reads.